A rectangle fill with very large extents, such as INT32_MAX width and height, should clip to the canvas and paint every pixel, including the last pixel of a canvas at the largest allowed side. A default-constructed canvas should also satisfy the canvas invariants.

FillCanvasRect takes an origin and extents and has to clip them to the canvas. With an extent of INT32_MAX, the end coordinate (origin plus extent) is probably computed in 32-bit arithmetic and overflows. The clipped rectangle then comes out empty or short, so the last pixel is not painted. The risk is highest on a canvas whose side is kMaxCanvasSide. I will check how the clip computes the right and bottom edges. I want it to clamp each extent against the space remaining from the origin, or to widen the arithmetic, so that nothing overflows before it is clamped. The check "end is past the canvas" alone is not enough.

The test fills a 1-by-kMaxCanvasSide canvas and a kMaxCanvasSide-by-1 canvas with INT32_MAX extents. It then reads the bottom-right pixel through CanvasPixelAt. Covering both shapes exercises the horizontal and vertical clipping separately while keeping memory small. I also want to pin down that a default Canvas passes CheckCanvasInvariants before its width is set to -1. That makes the existing negative case a real contrast rather than a check that could fail for some unrelated reason.